The error-report helpers in this header, and the free functions that call them, are named in PascalCase. The rest of the codebase's functions use lowerCamelCase, such as reportFactsOf and programVersionText. The header's declarations should follow the project's usual function naming so callers read consistently.

The header declares three free functions in namespace veriz: BuildErrorText, BuildReportText and BuildMailUrl. Their names start with a capital letter, but neighbouring helpers like reportFactsOf, programTitle and programVersionText are lowerCamelCase. The same mismatch runs through the related code. Examples are ReportError, SendMail, WindowsVersionName, ReadDefinitions, LoadLanguageTexts, FolderOf, IsConfiguratorFile, ImportedText and the UiText member of the language state. I want to rename all of them to lowerCamelCase, with no change in signatures or behaviour.

A pure rename has no logic edge cases. The risk is a missed call site, which simply fails to compile, so the compiler finds every leftover. That covers the definitions, the reportError overloads, the command-line session code and the error-report tests. The two reportError overloads must both be renamed together, or the forwarding call breaks. I'd rather rename everything than keep PascalCase aliases, because aliases would keep both styles alive. The existing tests need no new assertions, only the new names, and should keep passing with identical report text and mail URLs.